The memory benchmark starts a fresh process that opens a document, types one key into it and saves it, once for the program's text window and once for a plain Qt editor. Today that child reports only its peak memory, so the 200 MB scale case tells us nothing about how long opening, typing and saving take in each editor. I want the child to also time those three steps and report them, and the 200 MB case to show them side by side for both editors. The comparison should be fair: both editors should write to a real file and work in a text area of the same size.

Right now `childPeak` starts the benchmark binary again with `--memory-child`, a kind and a size. It waits for the child to finish and reads stdout as one long of kilobytes. `memoryChild` builds the prose, then goes down one of two paths. The plain path sets up a `QPlainTextEdit` resized to 760 by 500. The korvex path builds the window set at 800 by 600. Each path loads the text, sends an 'a' and pulls the text back out. Only the korvex path writes it to a file in a `QTemporaryDir`. The plain path just calls `DoNotOptimize` on the byte count. At the end the child prints `peakResidentKilobytes()`, and `Memory` and `Scale200` turn that into MB counters and a ratio.

Timings for the three steps can only come from inside the child, because the parent sees nothing but total process time. I could time the whole child from the parent, but that would mix in prose generation and window setup. So the child takes a `Clock::now()` around each step and uses `secondsSince`. It then prints four whitespace-separated fields: peak kilobytes, then open, key and save seconds, each with six decimals. On the parent side, a small `ChildRun` struct replaces the bare long. `runChild` reads stdout, calls `simplified()` on it, splits on spaces and fills the struct. It converts kilobytes to megabytes at that point so callers stop dividing by 1024. If the field count is not exactly four, it returns zeroes rather than reading garbage. That also covers a child that returns 1 early and prints nothing.

Fairness needs two fixes. First, the plain editor must actually save, so the `QTemporaryDir` and the open `QFile` move up before the branch and both paths write and close the file. Closing inside the save window means the timing includes the flush into the OS. Second, the plain editor should match the text window's real size inside the 800 by 600 main window. I'll use 798 by 451 and add a comment saying where the numbers come from, since otherwise they look arbitrary. The korvex path still calls `QDir::setCurrent(dir.path())`, and that works unchanged with the hoisted dir.

Open time includes the `processEvents()` after `setPlainText` or `loadBytes`, so layout work queued by the load counts toward it. Key time is just `sendKey`. Whether a deferred relayout gets measured depends on what `sendKey` does, which I should check. If it doesn't pump events, the key figure for `QPlainTextEdit` may look optimistic. Save covers pulling the text out (`toPlainText().toLatin1()` or `memo.text()`) plus the write. The korvex check `text.size() < bytes.size()` still returns 1 after writing, which is fine.

`Memory` keeps its `plain_peak_MB` and `memory_ratio` counters with the same meaning. It just reads the struct now. `Scale200` gains open in seconds, key in milliseconds (scaled by 1e3, since one keystroke is small) and save in seconds, for both kinds. The ratio divides by `plain.peakMegabytes`, so a failed plain child now gives zero and an inf or nan ratio. That shows up clearly in the output.

To check it, I'd run `--memory-child korvex 1` and `--memory-child plain 1` by hand. Each should print four fields, with positive times and a saved file about the document's size. The `Scale200` counters should then all be non-zero for both editors.